A password session reads whatever answer a directory sends, however long. A hostile or broken server can grant a bind along with an enormous diagnostic and make the client buffer all of it. Password sessions should refuse any answer beyond a sane size, failing the request as a lost connection would.

This header declares the platform layer's LDAP helpers. Nothing in it, or in open_password_session, bounds how much of a single answer the client reads. Our own answers are small: a result with its diagnostic and controls, or one entry with the few attributes we ask for. So a bound of about a megabyte lets every honest answer through and stops an endless diagnostic. I'm adding a declaration for a per-session limit. An answer longer than the limit ends the connection before any of it is kept, and the request fails as on a lost connection. The Windows client has no such knob, so its version is an empty function. I'm documenting that on the declaration rather than pretending otherwise.

The POSIX side still needs a look at how libldap exposes a sockbuf read cap. open_password_session calls the limit right after the request deadline is set. A test against the fake directory should pin the edges. A 64 KiB diagnostic still binds. One byte past 1 MiB, and 32 MiB, both end as a refused password. The fake directory needs a diagnostic field, so the existing referral tests gain an empty one.